The grid list frames, the shared grid base code and their tests fail to build against Qt releases that lack the Qt::StringLiterals namespace and its _s suffix. We need these sources to compile on those older Qt versions too. Every message, menu caption, SQL query, preference key and test expectation must keep exactly the same text and behaviour. Only the way the string constants are spelled should change. This matters because we cannot require everyone who builds the project to move to a newer Qt just for a literal syntax.

Right now the person/patient grid frame code opens with a using-directive for Qt::StringLiterals. Every QString constant is written as a u"..."_s literal. That covers the "Deleting" work caption, the SQL passed to QueryToMemTable, the table names given to SetDeleted, the ShowInfo and ShowError texts, the status menu caption, the ChooseOption prompts and the AskYesNo confirmation. The base grid frame follows the same pattern for its favourites default, filter conversion and preference keys, and so do the grid tests and the SQL tests. All of it depends on a namespace and a user-defined literal operator that older Qt releases do not provide, so those files do not compile there.

The smallest fix that keeps the text byte-for-byte the same is QStringLiteral. That macro has long been available and also builds the string at compile time, so we give up nothing that _s offered. I considered wrapping things in QString::fromUtf8 or writing a local _s shim. The first adds runtime conversion and noise. The second hides a version difference behind a home-made operator that others would have to discover. So I drop the using-directive in each affected file and rewrite each literal in place, with no change to concatenation order or content.

A few forms need care. The default favourites string is built from several adjacent literals. Inside QStringLiteral only the first piece carries the u prefix, and adjacent unprefixed pieces still join into one UTF-16 literal, so I keep it as one macro call over the joined pieces. The regular expression in the SQL tests is a raw string, and wrapping R"(...)" in the macro should yield u"" R"(...)", which is valid. The ternaries that pick between Remote and Local preference keys now have a QStringLiteral on both sides, so both arms are still QString. The replace call that turns "&&" into "&" for the disabled patient menu entries keeps two QString arguments.

The single-character u'c' literals, such as the plural u's', the u' ' separator and the u')' in the filter builder, are not part of the _s suffix and can stay. They still need a quick look on the oldest Qt we target, to confirm that QString plus a char16_t resolves through QChar there as it does today. The QStringLiteral pieces added to QString results, like "Selected " plus plural plus " Deleted", should go through the ordinary QString operator+.

Other sources probably use the same suffix. I need to search the whole project for Qt::StringLiterals and for the _s suffix so the build does not just fail on the next file. The changes in the grid base, the grid frame tests and the grid SQL tests are part of the same sweep.

For testing, nothing behavioural should move, so the existing tests are the guard. The grid frame test checks the delete action text "&Delete Patient" and the open tooltip "Open the selected Patient", and it expects ID and _ID columns to be hidden by default. It also checks the enabled and visible state of acOpen, acNew and acDelete, which are looked up by name. Those lookups catch a slip in one of those action names or in those two captions. The SQL tests pin the alias extraction regex and refuse an unknown class name. The real confirmation is that the project compiles and these suites still pass on both an older Qt without StringLiterals and the current one.